Checking whether a contact is on the exclusion list should take one lookup however long the list grows, not a comparison against every entry. On POSIX builds, that needs a per-text key. Texts that compare equal ignoring letter case, under the active code page, must get equal keys, and all other texts must get different keys.

On POSIX, the narrow EqualIgnoreCase here probably decodes the text through the active code page and hands it to posix::EqualIgnoringCase. The wide overload does hand its text on that way. No hashable form of a text agrees with that comparison. The byte-for-byte UpperCase is tempting, but upper-casing alone can split letters the comparison treats as one, and lower-casing alone can too. So I decode with CodePage::Active().Decode and fold each code point to the small form of its capital, using the new posix::CaseFolded. I append every folded code point as UTF-32 LE bytes. The fixed width makes the concatenation unambiguous, and embedded zero bytes are fine in a std::string.

The folding only gives equal keys if folding a letter's capital or small form matches folding the letter itself. The test should check that for every code point up to 0x10FFFF. A second test should check, over the narrow comparison cases plus locale-sensitive pairs, that keys are equal exactly when EqualIgnoreCase says the texts are. The Windows key is a sort key, and equal keys mean equal texts there too. The caller still confirms each hit with EqualIgnoreCase, which has the last word. The unicode header is needed for Utf32LeBytes.